Every search builds a fresh query object to read the lines each result shows, so the statements that read those lines are prepared again on every search. The line reading should keep its prepared statements from one search to the next, so that repeated searches do not pay that preparation cost each time.

Today the `FoundPrograms` constructor runs the search on the shared query, then creates its own `reader_` as a `unique_ptr` to a new `platform::Query` on `database_`. It keeps that reader apart from the shared query because the shared query's last statement has to stay as it is. The reader dies with the result, so whatever it prepared for reading lines is thrown away, and the next search starts again from nothing. The fix is to make the reader outlive any single result. I take a `shared_ptr<platform::Query>` as a constructor parameter and store it in `reader_` as a `shared_ptr`. I do not make it a static inside the file, because its owner should be the search form.

`TfrmSzukaj` holds `linesReader_` and creates it on the first click on `DatabaseZtr`, the same database the constructor is given. Shared ownership matters here because an old result can still be alive while a new one is built. That old result needs a look: both results use one reader, so no reading may be in flight across them. A test should show that two searches in a row give the same lines and that the reader is reused.